The main window exposes its generated form and a long row of per-room getters (paceRoom, recordingRoom, serviceRoom, form and so on) just so the start-up code in main and the tests can reach inside it. That couples every caller to the window's internals and to the generated form header. I want that public surface gone. The command-line start-up should still do exactly what it does today: honour --no-settings, --real-time, --live, play a named capture file, --capture-interface and --service. It should reach the rooms and buttons without the window handing out its form or its members.

Today main builds a k740::SettingsMemory from the window itself, calls window.paceRoom()->setRealTime, clicks window.form()->toolButton_Lidar and toolButton_Play, and goes through recordingRoom() and serviceRoom() for the capture interface and the service code. All of that depends on manwindow's getters and on including app/manwindow_form.h. The header is dropping those getters and the form() accessor. Its new comment says the rooms are the window's children, found with findChild, and the widgets are found by the form's object names. So main has to stop using them. The constructor also makes the rooms with the window as parent. ServiceRoom and SettingsRoom are now plain QObject children rather than unique_ptr members, so findChild sees them too.

For the rooms I use findChild<k740::PaceRoom*>(), findChild<k740::RecordingRoom*>() and findChild<k740::ServiceRoom*>(). Each window probably has exactly one of each type, so no name is needed. For the buttons I use findChild<QToolButton*> with "toolButton_Lidar" and "toolButton_Play", which means including QToolButton in place of the form header. The other choice is to keep a few narrow getters. That would go against the header's direction, and the tests are already moving to lookup by name (named<QToolButton>).

The settings memory is now made by window.settingsMemory(), which returns a unique_ptr and defaults to the user's own file. main keeps the same ownership: memory stays null under --no-settings, restore(demo) runs after it is made, and store() runs after exec. findChild returns null if a name or type goes missing, and main would then crash instead of failing to build. A start-up test should exercise --real-time, --live, play and --service so that every lookup still resolves to a live object.